The sandboxed helper process today only makes JPEG thumbnails. Other image work on untrusted files, such as checking whether a token picture can be read at all or shrinking an oversized image to a target file, still runs inside the main application. A malformed or hostile file can therefore crash or exhaust the main process during those operations. I want the same isolated helper, with its memory and processor limits, to also handle the readability check and the shrink-to-file operation, so that every decode of an untrusted picture happens outside the main process.

Right now the serving loop in `ServeThumbnails` reads a size number and then a length-prefixed path. It decodes the path with `QFile::decodeName`, calls the `beforeEach` hook, and limits processor time with `LimitProcessorFromNow(kProcessorSeconds)`. It then answers with `MakeJpegThumbnail`'s bytes, or `NoPicture` when those bytes are empty. The protocol has no notion of a task, so the helper cannot do anything except thumbnails. That is why `IsLoadableImage` still calls `IsReadablePicture` directly in-process.

I'll extend the request so each one carries a task code, a number, a path and a target path, and rename the loop to `ServePictures` to match. Path reading becomes a helper that still enforces `kMaxPathBytes`. A separate `perform` switch dispatches the tasks. Thumbnail returns the JPEG as before. Shrink calls `ShrinkImageFile` and reports "target" only when it returns exactly the requested target. Check returns "picture" when the file is readable. I keep the existing Made/NoPicture answer rather than adding answer kinds, because a non-empty marker payload maps cleanly onto success and the parent only needs a yes/no for these two tasks.

Edge cases: the task code is read first, and a clean EOF there still ends the loop with 0. A truncated or oversized number or path afterwards returns 1. A task value above `Task::Check` also returns 1, so an unknown code never reaches the switch. Every request must now send a target path, possibly empty. The parent-side writer, `ThumbnailChild`, therefore needs a matching encoding and a `Check` method, and the helper's `main` has to call the renamed function. Tests should cover each task's round trip, a rejected out-of-range task, a truncated target path, and the hook still seeing the source path.